Only the build command turns a failed session into a meaningful exit status: the failed command's own code, or 128 plus the signal number when a signal ended it. It also ends the red error report on a terminal. Other commands that run sessions probably don't get this behaviour and fall back to a generic failure. I want every command to report session failures the same way and exit with the same statuses. Build should just perform its steps and not carry its own copy of this logic.

Right now each branch of the build action (convert, hatch and the default docker build) goes through `run_step`. That helper calls `report_errors` around the step and catches `bi::nox::SessionError`. It maps `exit_code()` through `exit_status_for`, where a negative code becomes 128 minus the code, as shells report signals. When a session fails and stderr is a tty it writes a colour reset, then returns either the reported status or the session status. The action lambda therefore returns an int, and build is the only place that knows about any of this.

The handling isn't specific to building images. It belongs wherever actions are invoked, so the plan is to move it there once and have build simply run its steps and let exceptions propagate. The branches become a plain if / else if / else with no return values. That probably means the `Action` type and its caller need to change to a void-returning callable that does the reporting itself. I still need to check that signature and every other command that constructs an `Action`. Once the helper is gone, `<iostream>` and `<unistd.h>` are no longer needed here.

I have to keep two things intact. `DeferTerminationSignals` must stay alive for the whole hatch setup, and it does, because it stays scoped inside the hatch branch. The signal mapping must also remain exact in its new home, with negative codes giving 128 minus the code. Tests should cover four cases: a session that fails with a plain exit code returns that code, a signal-terminated session returns 128 plus the signal, a non-session error still yields the `report_errors` status, and a successful convert returns 0. They should also check that a non-build command now gets the same statuses.